A player name too long for its panel on the main window loses text at both ends, so it is hard to tell whose it is. A name that does not fit should keep its beginning and end in "…". Separately, message boxes name the program inconsistently: some fall back to different hard-coded titles, and others can show an empty title. Every box should carry the same application title.

Right now `PlayerNameShown` passes the converted name straight to the panel's `setCaption`. An overlong name is simply clipped, which probably cuts off both ends when the caption is centred. I want to elide it to the right myself using `QFontMetrics` for the panel's own font. The space available is the panel width minus its frame. The frame is two times `bevelWidth` for each of the inner and outer bevels that is not `bvNone`, plus a few pixels of margin. Working it out from the bevel settings keeps the result right for any panel style, instead of hard-coding one inset. Short names must come through unchanged. A very narrow panel, where the margin takes up most of the width, is worth a quick check.

The title fallback is copied in several places and they disagree. `showPlainBox` falls back to `Anwendungstitel`, `ZeigeMeldung` falls back to a literal string, and the scheduler and the XML error path use `applicationDisplayName()` with no fallback at all. I will put this in one helper in platform/language and point all of these callers at it, dropping the `QGuiApplication` includes they no longer need. Tests should check that a long name starts with its own beginning and ends in "…", and that a short name is left as it is.